The golden tests do not cover drawings where the host writes the turn between an arc and its end tangents as a little over pi/2. Such quarter turns should still be cut along the tangents, and a golden case should guard this so a tolerance change cannot silently break it.

The golden suite already has a half disc whose end tangents stand near the vertical. It has nothing for the case where the host's written numbers make a quarter turn between an arc and its end tangents come out slightly larger than pi/2. That is where a strict comparison against pi/2 would probably treat the joint as something other than a tangent cut. I want a case that fixes the expected output for exactly that input, using the file as the host writes it rather than an idealised one, so that the rounding is real.

I am adding it as one more GoldenCase, "host_quarter_turn". The settings are interval "0.7" and angle "30", with the other fields matching the neighbouring cases. The off-axis angle and a fine interval mean many lines cross near the tangent points. The case probably needs its own input drawing and expected output under that name, like the other cases. The expected output should show the lines cut along the tangents.